When `--markers` is given, the tool warns if the building will get no door, since the markers would then add nothing. For buildings with a footprint, that decision still uses the rectangle's facade lengths. But a footprint's door goes on the longest outline run facing the requested side, and that run can be too short to hold one. As a result the tool can stay silent for a doorless building, or warn when a door is in fact placed.

The warning should agree with what the plan actually builds, for rectangles and footprints alike. A test should hold the two together.

Right now the command-line side has its own `HasDoor`. It loops over N, E, S and W and treats `cellsAlongZ - 2` or `cellsAlongX - 2` as the inner cells of that facade. Then it asks `DoorCell` whether the request's door lands in one of them. That only fits a rectangle.

With a footprint, the layout does something else. It finds the door run with `DoorRun` over `detail::FacadeRuns` and `detail::OuterRuns`, so courtyard runs are never used. It may find no run at all, and otherwise the inner cells are the run's cells minus its two end cells. A run of two cells has only corners, so no door is placed there. The CLI's answer and the plan can therefore disagree.

I'll move the question into the layout library, next to `MakePlan`, as `PlacesDoor`. It keeps the rectangle branch exactly as `HasDoor` had it. For a footprint it uses the same run choice and `DoorCell` check as the plan, and it returns false when no run is found or `cells - 2` is not positive. The CLI's `WarnMarkersWithoutDoor` then calls it and drops its local copy. I could copy the footprint rules into the CLI instead, but they would drift from the layout. Building a whole plan just to count doors would be indirect and wasteful for a warning.

The test needs to pin this against reality. The random-footprint closure test currently always asks for "SC". I'll cycle the door through the four sides and the L, C and R positions. For each plan, I'll count placements of the style's `GroundDoor` piece with `ForEachPlacement`, then expect `PlacesDoor` to equal `doors == 1` and the count never to exceed one. I'll also count doorless buildings and require at least one. Otherwise the check could pass while only ever seeing footprints that have doors. With the fixed seed that probably holds, but it needs confirming when I run the test.